An incoming SIP call reports only what the caller claims about itself: the remote username and display name. An application cannot tell the network address the request actually arrived from. Incoming call information should also carry that source address, so applications can check what a caller claims against where the call really came from.

Today the incoming event gives the application remote_username and remote_displayname. Both are parsed from the caller's own headers, so a peer can put anything there, as the test's "Front \"Door\"" caller shows. The transport layer already knows the peer's address when it receives the INVITE. I want to copy that into a new source_addr field on the incoming info. It should be the address the network reports, not one taken from Via or Contact, because those are also caller-supplied and would only repeat the problem.

The field has to be filled before the incoming event fires and stay valid as long as the other strings. Probably it is a fixed buffer like the name fields. Its exact format, address only or address with port, still needs a decision. The tests pin down two things: a normal loopback call gets a non-empty source_addr, and a raw peer's call reports exactly RawSipPeer::kAddress even when its claimed display name is odd.